The readback test where the card keeps talking after its answer feeds far more trailing "still here" messages than it needs. Trim the chatter so the test runs lighter, while it still checks that the readback ends at its limit and sends no repeat request.

The test sets up a card that answers the readback request with a header frame, two unit frames and then 200 "still here" message frames. It connects the front card on a link with a two-second timeout and expects the readback to stop at its limit without sending a repeat request. The point is only that the card goes on talking past whatever bound the link enforces. Two hundred messages is probably much more than that bound requires. Each extra frame adds work inside a test that already runs against a two-second deadline, so the test costs more and is more fragile than it needs to be.

I am halving the chatter to 100 frames and leaving the header, the unit frames and the timeout as they are. Before I settle on the count, I still need to check the link's readback limit. If the limit counts frames, 100 must still clearly exceed it, or the test would pass for the wrong reason: the talk would simply run out instead of being cut off. The assertions should stay the same. The readback ends, the unit data from the two unit frames is still taken in, and no repeat request goes out.